Reading archive entries needs two things it lacks. Every read is checked against one fixed ceiling on the inflated size. That ceiling is too generous for the player, whose in-memory game files are all small. It also ignores the budget a caller such as extraction already has. I want callers to be able to pass their own limit, with a tighter default for ordinary reads. Callers also need a way to get an entry's raw stored bytes in a single read.

Today `ReadArchived(stream, entry)` clears the target if it is a memory stream, seeks the archive to `entry.Offset`, and copies `entry.Size` bytes directly when the entry is stored. A deflated entry is probably inflated against the codec's fixed default bound, with no way for a caller to say otherwise. That default is moving down to 256 MiB, because files of 5 MiB and more are stored rather than deflated. So the bound has to become a parameter of `ReadArchived`, defaulting to `kMaxInflatedSize`. An extraction path can then pass its own size budget, and an entry that would pass the limit raises `ETovaError`. Because the default argument names that constant, the header must include the zlib codec header. I also put the standard includes back in sorted order.

Inflation is switching to a whole-buffer decoder. It wants the packed bytes in one contiguous block rather than pulled through a stream. So I'm adding a plain read of an entry's stored bytes. It returns a vector of exactly `Size` bytes read from `Offset`, and for a zero-size entry it returns an empty vector without touching the archive. Stored entries going into a non-memory stream still copy through a buffer, so large media are never held whole in memory. Stored entries going into a memory stream can use the single read.

The old whole-archive extraction in the SDK tools read each entry fully into memory under the default bound. It goes away there, and extraction probably needs a new home that uses the explicit limit; that still needs a look. Tests should pin down four things. An entry above `maxSize` throws while one at or below it inflates. The stored-byte read returns exactly the bytes at the entry's offset. Zero-size entries yield an empty result. A stored entry copied to a file stream matches the source.